Creating a wing, copying or mirror-copying one, mirroring a wing half, or the automatic "immer Spiegeln" mirror can push the aircraft past the number of lattice panels a calculation can handle. The resulting project may then fail to reopen. These commands should refuse with a clear error message instead.

Right now Button16Click adds the default wing, MenuItem2Click and MenuItem3Click add a copy or mirror copy, and Button19Click and the 'M' step of RunClosingSteps call Mirror, all without checking the panel total. The problem comes later, when a calculation runs or the project is opened again. I want one member on TForm1 that adds the proposed extra panels to the aircraft's current lattice count, compares the sum with MaxTotalPanels, and on overflow shows an mtError dialog. The message starts with a cause phrase from the caller, such as "Mit der gespiegelten Flügelhälfte", and ends with TooManyPanelsText. Every caller but the 'M' step then just returns early.

For mirroring, the added panel count is not simply the wing's own count. Mirror keeps only the segments on the side of the current segment and doubles them. So I need a helper, PanelsAfterMirror, that gives the count after mirroring, and I subtract the present count from it. A current segment of width 0, or no current segment at all, leaves the count as it is. For a new default wing I hold the wing in a unique_ptr so it is freed if the check refuses it.

Tests should cover PanelsAfterMirror for left, right, no and zero-width current segments. They should also use a fin of 12504 panels, so doubling it gives 25008. Each command must be refused with the exact message and leave the aircraft unchanged. One strip fewer per half must let the copy through.